`rovan picture FILE [W H OUT.png]` handles bad input in its own ad-hoc way. A wrong argument count prints only a bare usage line, with no word on which argument is missing. A bad size gets one generic message. A failed thumbnail and a failed write both say only "cannot write". The other rovan commands are moving to one consistent way of reading and rejecting arguments, and `picture` should do the same. It should name the missing or malformed argument (W, H, OUT.png), and it should report "not a picture", "no thumbnail of that size" and "cannot be written" as distinct failures.

Today EseguiPicture checks only that it has one or four arguments. Any other count prints a fixed usage line to stderr and returns 2. W and H go through TryParseInt with a positivity check, and any failure gives the same "two positive integers" message. A file that will not load prints the imdbNone type name and returns 1. GetPngStream failing and WriteFileBytes failing are merged into one "cannot write" message. So a user who passes `FILE 100` learns nothing about what is missing, and a thumbnail the control will not produce looks like a disk problem.

The other commands (find, sample, the kalvor browse code) are being moved onto the shared reader in command_options.h. It takes named positionals, a required count, flags and numeric options, and it throws ErroreUso for usage mistakes. I will describe picture's positionals as FILE, W, H, OUT.png with one required. The reader cannot express "all three optional ones or none", so I check that case myself. With two or three positionals, I throw ErroreUso naming the first absent one, which is forma.posizionali[a.size()]. Runtime failures become std::runtime_error carrying the file name. The caller probably turns these into the exit status and message, and the per-command fprintf/return codes go away. That dispatcher still needs a look to confirm usage errors still exit with 2.

W and H go through NumeroArgomento with a minimum of 1, so zero, negatives and non-numbers are refused under their own names. It returns int64_t, but the picture control takes int. I cap the value at std::numeric_limits<int>::max() before the cast so it cannot wrap. An oversized size then reaches GetPngStream as the int maximum rather than a wrapped value. I keep printing the imdbNone line before failing on an unloadable file, so stdout stays as it was.

Tests should cover several cases. One positional prints only the type line. Two or three positionals name H or OUT.png as missing. W set to 0 or "x" is refused by name. A non-picture file still prints the none line and fails. A thumbnail failure and an unwritable output path give their separate messages.